Pictures that are cut short, for example by an interrupted download or copy, currently load without complaint: the BMP, JPEG and GIF decoders, and the one used for PSD, quietly fill the missing pixels, so the user gets a partly blank or garbled image and no hint that the file is damaged. Truncated files in these formats should instead fail to load, with a clear reason that says the picture is truncated. Separately, PSD files with no stored alpha channel are wrongly treated as transparent, and they should load as opaque.

Right now DecodeWithQt sets up a QImageReader on the bytes, checks the size against the limits, raises the allocation limit when it needs to, and then calls reader.read. The only error it can return is whatever read itself reports. DecodePsd works the same way with stb: it reads the header through stbi_info_from_memory, checks the limits, and decodes with stbi_load_from_memory. Neither Qt's decoders nor stb treat running out of input as an error for these formats. They hand back an image whose missing part is filled in. Unless the bytes are checked against the file's own structure, a truncated file looks like a good one. PNG is the exception because libpng reports truncation on its own, so I leave it alone.

I want to check for completeness before decoding, working separately for each format, rather than trying to spot blank regions in the decoded image. Looking at the output for fill cannot tell a truncated file apart from a picture that really is blank. For BMP I read the offset and DIB size. A 12-byte core header uses 16-bit width, height and bit count. The longer headers use signed 32-bit width and height plus a compression field. A negative height is a top-down bitmap, so I take absolute values. I only check layouts that are uncompressed or bitfield-based (compression 0, 3, 6). There the rows are padded to 32 bits, and offset plus stride times height has to fit in the file. RLE and any other compression return true and are left to Qt, because their length cannot be worked out without decoding.

For JPEG I walk the marker segments starting at offset 2. Fill bytes 0xFF are skipped, and so are the standalone markers 0x01 and RST0–7. Any other marker is skipped by its big-endian length. When I reach SOS I need an FF D9 somewhere after it, since that pair cannot occur inside entropy-coded data. Progressive files can contain more than one scan, but finding EOI anywhere after the first scan is good enough. If a byte where a marker should be is not 0xFF, or the walk runs off the end, the file counts as incomplete.

For GIF I skip the global colour table when it is flagged, skip extension blocks through their sub-blocks, and then for the first image descriptor I skip the local table and the LZW code-size byte. All of that image's sub-blocks must be present, ending with a zero-length terminator. Only the first frame is checked. A trailer or an unknown byte before any image counts as a failure.

PSD gets a check of its own that returns specific reasons. It covers the header length, depth limited to 8 or 16, the three length-prefixed sections, and the compression word. For raw data the check needs channels times height rows of width times bytes per channel. For RLE it reads the row-length table and adds up the row lengths. Other compression modes and depths are reported as unsupported. This check runs after WithinLimits, so an oversized header cannot send us into a huge row-table loop.

The PSD alpha bug comes from stb reporting four channels for every PSD, so the current test `channels == 2 || channels == 4` always finds alpha. I read the stored channel count from bytes 12–13 of the header instead and treat four or more as having alpha, falling back to 3 when the header is too short. Tests should cover each format cut short by a few bytes and check that each one fails with the truncation message. Complete files must still load. RLE BMPs and top-down BMPs must still be accepted. An RGB PSD must come out with no alpha, and an RGBA PSD must keep its alpha.